The fake audio device used in capture tests can only deliver blocks filled with one constant value. Tests need to feed real synthesized audio through capture, for example bursts around a consumer stall, to check that the receiver still decodes after lost audio.

Today Deliver takes a single int16_t. Under the lock it takes the oldest pending CaptureHeader, and if there is none the block is lost and it returns false. Otherwise it fills the header's data with that value, sets bytesRecorded to 2 * kBlockSamples and calls onFilled_. A decode test needs each block to carry a different slice of synthesized audio, so a constant fill is not enough.

I'll add an overload that takes a std::array<int16_t, kBlockSamples> and copies it into the header. The existing value overload becomes a thin wrapper: it builds a filled array and forwards to the new one, so there is still a single code path for popping, sizing and reporting. Taking a fixed-size array by reference, rather than a pointer and a length, means a short block cannot be passed by mistake. I also need to include <array>. Existing callers such as Deliver(7) keep working. A test should stall the consumer mid-burst, deliver more blocks than there are free buffers, and confirm that the next burst decodes.